Opening a settings file from the main window with the open-file button has no test coverage, so regressions there go unnoticed. The flow should behave predictably in every common case. Cancelling the file dialog should leave the current values alone. Files with Windows (CRLF) or Unix (LF) line endings should both load, and the editor should open afterwards. An empty file should reset values to their defaults. Choosing a folder instead of a file should leave the values unchanged, keep the editor closed and show exactly one error box captioned "Ошибка".

The test harness already gives me what I need. `Program` is constructed with a port list. `SetFileChooser` lets me replace the file dialog with a lambda that receives a `save` flag. `WhenVisible` runs a callback once a widget appears, with a timeout. `Button` finds a push button by object name, and `messages.shown` records every message box with its caption. The existing test just above this one reads `MicLevel` back through `IndexOfKey`, and I can reuse that pattern. What nobody exercises is the "OpenFileButton" path from start to finish.

A data-driven test fits best because the cases differ only in their input and their expected outcome. I need to tell "dialog cancelled" apart from "empty file chosen". A null `QByteArray` means cancel, and the chooser then returns an empty string. `QByteArray("")` is non-null, so it produces a real, empty file. The folder case returns the `QTemporaryDir` path itself. Before each click I set `MicLevel` to "12" as a sentinel. I expect it to stay "12" on cancel and on the folder case. I expect it to become the file's value on the CRLF and LF rows. On the empty file I expect "8", which is probably the default value. Whether the reader strips a trailing `\r` still needs a look. If it doesn't, the CRLF row will show "10\r" and the reader has to be fixed too.

The `QFile` lives inside the branch that writes it, so it is closed and flushed before the click. The chooser lambda returns an empty string for save requests, so nothing unexpected gets written. For the editor, I use `WhenVisible` on `p.edit` and close it as soon as it appears. The wait is 20000 ms when the editor should open and 500 ms when it shouldn't, so negative rows fail fast instead of hanging.

The test should pin down four things. First, whether the editor appeared. Second, the resulting `MicLevel`. Third, that exactly zero message boxes appear on the good paths. Fourth, that exactly one box appears for the folder, and that its caption is "Ошибка". The test file also needs the `QFile` and `QTemporaryDir` includes.